When the record file is appended to for the first time, the writer cuts off whatever follows the last line feed, as long as that tail is shorter than a line. That tail may be a half line left by a killed program, but it may also be a last line that a user or another tool saved without a line end. Either way, bytes the user had are lost. The file must never lose anything it holds. A new line should still start on a line of its own, and the file should stay whole if a write is cut short.

Today Append keeps a checkTail_ flag, which is set whenever a new path is chosen. On the first append to that path it calls WithoutHalfLine. That function reads up to kRecordLineMax bytes from the end of the file. If they do not end in '\n', it returns the position just after the last '\n' in them, or 0 when the whole file is shorter than that window and holds no '\n'. Append then uses ftruncate to cut the file back to that length. The intent is to remove a half line that a kill left during one write(). But the test "shorter than a line" cannot tell such a fragment apart from a real last line that simply lacks a line end, so real data gets deleted. The check also runs only once per path, so a file that another program changes later is not looked at again.

I would rather never remove anything and instead close off whatever the file ends with. For that I only need the last byte. If the file is empty or ends in LF, nothing has to come before the new line. If it ends in CR, the missing piece is probably the second half of a CR LF that was cut in two, or the file uses CR line ends, so a single LF goes first. Anything else, whether a last line without a line end or a fragment from a killed write, gets CR LF first. This holds a kill fragment on its own damaged line but keeps every byte. I will put this logic in a small helper, LineBreakBefore, which returns a string_view. If it cannot open or read the file it returns an empty view, which matches the old habit of leaving the file alone when in doubt.

The line break and the line must go out in a single writev with two iovecs. With two separate writes, a kill between them would leave the same situation again. Because the check is now one pread of a single byte, it is cheap enough to do on every append instead of only the first one per path, so checkTail_ can go away. That also means changes made by other writers between our appends are handled. It only runs when fstat succeeds and the file is regular; pipes or devices get no prefix.

The rollback after a partial write stays as it is, apart from comparing against the total of line break plus line. If written is positive but less than the total, the file is cut back to before.st_size. That only removes what this call added, so the promise that nothing the file already held is removed still holds. The return value becomes written == total.

The header comment has to say that nothing is ever removed and that a missing line break is completed in the same write. The checkTail_ member and its comment go away. The kill test's reader must stop expecting the file to shrink. It should check that every byte read before is still there as a prefix, split lines on LF, and accept at most one half line per read, made of digits, tabs, colons and dashes and ending in CR LF.

Tests should pin down four cases. A file that ends without a line break keeps its last line and the new line follows after CR LF. A file ending in CR gets exactly one LF. An empty or LF-terminated file gets nothing before the new line. And the SIGKILL loop should never see earlier bytes change while every line that returned is present and whole.